The trailing comments on the member declarations in the header's endpoint structs do not line up with each other, which suggests this header was never run through the project's formatter. The columns should align the way the formatter wants them, so a formatting check passes and later edits don't pick up stray whitespace noise.

In Endpoint, the comments after host and port start in a narrower column than the comment after text(). The same happens in FramedEndpoint, where path and tcp sit left of the text() comment. The likely cause is that the longer text() declaration was added later without reflowing its neighbours. A formatter with trailing-comment alignment wants consecutive trailing comments in one column, set by the longest declaration. So I pad host, port, path and tcp out to the text() column, not the other way around. Other files appear to be getting the same formatter pass, with wrapped lines joined or split and comment columns realigned.

This is whitespace only. No field, default (port stays 0), declaration or comment text changes, so behaviour and ABI stay the same. The only useful test is that the formatter's dry-run check reports no differences for this header afterwards. The existing build and tests should still pass unchanged.